The generic folder base class is tied to IKEv1 logs. It includes IKEv1 log headers, holds an IKEv1 packet-debug record and a length note, and parses IKEv1 byte lists itself. That makes the shared model depend on one log kind, and it keeps the regrouping code working only with concrete IKEv1 and IKEv2 types. The wanted outcome is a base folder with no IKEv1 log parsing in it. Regrouping should treat tunnels and exchanges through the base class, so both log kinds share one path.

Right now QLFolder includes DebugLogReader, Header and PacketDebugRecord. It stores a PacketDebugRecord and reports its peerIP through PacketDebugValue. It keeps an optional length note, and ReadByteList pulls a "Length" line off the reader before the hex bytes. None of that belongs in the base. I'm moving ReadByteList beside DebugLogReader as a free function that writes the note into an optional out-string, with null meaning the caller discards it. The packet-debug record and the length note leave the base. Whoever still needs them, probably the IKEv1 exchange or packet classes, has to keep them, so I need to check their callers.

The regrouping code in LogFile currently includes the IKEv1 and IKEv2 headers so it can call Tunnel batch methods and a Keys helper. Instead I'm giving QLFolder a virtual InsertExchange, plus batch and NewTunnel hooks that Tunnel overrides. The base InsertExchange places the exchange using TimeOrderPosition, which moves out of the IKEv1 tunnel into a model header so both log kinds share it. The base version ignores a null exchange and does no batching or halving. Tests should check two things. First, time order is kept for a first-phase negotiation that starts at the same second as another, and for an exchange with no start time, which goes last. Second, a "Length" prefix is captured into the note only when a target is given, and the hex bytes come back unchanged either way.